The main-queue latency benchmark reports its verdict in its own ad-hoc way. It prints a PASS or FAIL line. When the run is filtered and the main-queue or bare mutex+cv numbers are missing, it exits 0 and says nothing. A reader or CI script cannot tell "not measured" from "met". The wanted outcome is a clear statement that the comparison went unmeasured, with the same wording and exit behaviour as the other benchmarks.

Today main() returns 0 without a word when either g_mainQueue or g_baseline is empty, which is the filtered case. Otherwise it prints both p50/p99 rows, computes the p99 ratio and prints "PASS"/"FAIL" against the 2x target, returning 1 on failure. Each benchmark binary rolls its own version of this, and they differ. The observation benchmark prints "not measured (filtered out)", while this one prints nothing. I'm moving them all onto a shared tw::bench::Verdicts helper from bench/BenchVerdicts.h. It gives one place for the met/not-met wording and for how the exit code comes out. I'm not adding another printf in this file, because that would keep the drift going.

The unmeasured branch now calls verdicts.unmeasured("main-queue p99 against the bare hand-off's") and returns exitCode(). The measured branch calls check(ratio <= 2.0, ...) with the same message text minus the PASS/FAIL prefix. Whether an unmeasured verdict counts as a failure in exitCode() is the helper's decision, so I should confirm it is deliberate. A test should pin down four things: the filtered run names the missing comparison, the 2.0 boundary passes, a ratio above it gives a non-zero exit, and the two p50/p99 rows still print first.